Interactive dialogs (alerts, delete and quit confirmations, update offers, video import progress) currently appear as bare Qt windows that ignore the app's skin. They should appear in the skinned dialog frame, with the skin's corners, edges, background and caption, so they match the rest of the interface.

Right now main installs PlainDialogs as the shared Dialogs implementation whenever neither ZARO_DIALOG_ANSWERS nor ZARO_DIALOG_LOG is set. Its CodeDialog and the import-progress dialog are plain QDialogs, with layouts set straight on the widget. So every people-facing prompt skips the skin. The fix is to build those dialogs on a skinned frame, ZDialog, which paints the skin's pieces and title strip, and to put each layout inside its content area with zero margins so the frame's own padding isn't doubled. Rather than keep a plain and a skinned variant side by side, I'm renaming the class to SkinnedDialogs, because the plain look no longer exists. The resource names and answer codes stay the same.

In main only the include and the make_unique type change. The scripted path for unattended runs and tests keeps the same condition. The UpdateOfferDialog test builds the dialogs class directly, so it needs the new name. It should still confirm that the delete and cancel buttons give yes and no inside the new frame, and that the box closes afterwards.